The network setup dialog has no way to point the connection at a new unit address. Entering an IP should reconnect the client socket to that address at once, store it as the unit's address, and show it in the main window's IP label.

Today TfmMainConnection only sets the socket target in SelectNetTarget, before a scan, and there it either takes the set address or clears IpAddress for the automatic case. Nothing lets a dialog change the address afterwards. The new setup and editor windows go through the main-window interface, so they need a call that takes a numeric address and makes it the live one. I'll add ApplyNetAddress to the connection. It closes ClientSocket, sets its address from the dotted text, opens it again, and stores IpAddress. I want the socket to reconnect right away rather than wait for the next scan, because the user expects the change to take effect now.

The socket takes text, so UnitAddress needs a FormatIpAddress that inverts ParseIpAddress, with the first octet in the high byte. TfmMain wraps the call and updates lbShowIp. Tests should check that formatting round-trips edge values like 0.0.0.0 and 255.255.255.255. They should also check that applying 0x7F000002 leaves the socket active at "127.0.0.2" with IpAddress updated.